The main window has no filter controls yet, so the tail views always get "filter off", an empty text and a zero count. The filter check, text and count should sit in the status bar and be restored from the profile at startup. Toggling the check should reload the active document at once. The text and count should be saved when the window goes, without being written twice.

Right now IsFilterChecked, GetFilterText and GetFilterCount in CMainFrame are stubs that return 0, an empty string and 0, and Create only has a comment where the filter controls belong. I'll build the controls in the status bar through a separate filter-bar module and keep their pointers in a FilterControls base that the frame inherits protected. Tests and other code can reach it read-only through a const accessor. The three CFollowerFrame getters then just read from those controls. IDC_FILTER_CHECK gets a handler. It moves focus to the filter edit, sends WM_RELOAD_TAIL to the active view only (other documents pick up the setting on their next read), and saves the check state right away.

Saving text and count needs care. Both closeEvent and the destructor currently call SavePlacement, and that relies on m_bPlacementSaved. I'll route both through a single SaveOnDestroy that saves placement and then the filter text and count behind a new m_bFilterSaved flag, so they are written only once. Adding panes moves the message pane away from index 0 and changes the pane count. The toolbar test should look the pane up with CommandToIndex(ID_SEPARATOR), and the count check of 5 has to go.